The outline model can only take lines appended at the end or be refilled as a whole. After a save, a delete or an undo in the phone book, the only way to show the result is to refill the whole tree, which costs more as the agenda grows and throws away the open letters and position. I want the model, and the outline control over it, to accept a line of a given level at any position. A fresh fill must give the same tree, and the lookup of the first line with a given text must stay correct.

Today each Line carries a serial taken from m_nextSerial, which goes up by one per line and never changes. The text lookup in m_textLines stores firstSerial by serial, not by line number, so removing lines leaves it valid. That works only because new lines always come at the end. Appending always gives a larger serial, so appendLine and knowTextLines can set firstSerial only when the count goes from zero. A line put in the middle would need a serial between its neighbours'. With consecutive integers there is none.

I will space serials SerialGap (2^32) apart and keep m_lastSerial instead of a next counter. serialBefore(line) takes the neighbours' serials, treating the start as 0 and the end as m_lastSerial + SerialGap, and returns the midpoint. When the gap is under 2, every line is renumbered at multiples of SerialGap and the call repeats, which then must succeed. Because each insert halves the gap, about 32 inserts at the same spot use it up. Renumbering changes the numbers that firstSerial refers to, so m_textLines is cleared and m_textLinesKnown reset, and it is rebuilt on the next lookup. I still need to check whether anything else keeps serials across calls, for example through lineOfSerial, since renumbering would make those stale. I prefer this over renumbering on every insert, or over keying the lookup by line number, because both cost time in proportion to the agenda on each change.

Since an inserted line can now come before an existing line with the same text, the rule for updating firstSerial must become "first occurrence or smaller serial". I will move it into knowTextOf and use it from knowTextLines, appendLine and the new insert, so the three cannot drift apart. The comment about equal names belongs there. Insert at the end must also advance m_lastSerial to the new serial, or the next append could reuse the space.

For the view, insertLine adds a level-2 line as one child row when the line before it belongs to a top row whose own line is top-level. The child row is line − owner.line − 1. I then bump that owner's childCount and the line of every later top row, between beginInsertRows and endInsertRows, and there is no need to rebuild. Every other case resets the model: a level-1 line, which can take over the children below it, an insert at line 0, and a level-2 line after a top row that is itself not top-level. Inside a batch I only insert and mark the structure dirty. Out-of-range positions are ignored.

The control needs InsertItem, which bumps the revision, shifts m_pendingLine when it lies at or after the insert, and shows the open flag of the owner line. The phone form can then move only the changed contacts' lines after a save. That form code is where the larger work goes, and it should fall back to a full fill whenever the incremental path declines.

Tests should pin down several things. An equal-text line inserted before the first match must become the one firstLineWithText returns. Inserting many lines at one spot must force renumbering, and the lookup and order must stay right after it. A child insert must emit a single rowsInserted under the right parent, with the later groups' lines still correct. Finally, after save, delete and undo, the phone form's tree, its open letters, selection and title must match what a fresh fill shows, equal names and a contact under "#" included.